The host tool's transport is fixed: the unit is always told it is playing, the position always equals the number of frames rendered, the tempo is always 120 and there is never a loop. So nothing can check how the plug-in behaves when playback pauses, stops, jumps, loops or changes tempo. The input always follows rendered frames, so it cannot act as a track that stops with the transport. Built-in sines have one fixed level, and only WAV input is read. The wanted outcome is a controllable transport, two feed modes (monitored input versus timeline playback), stepped sine levels and general sound-file input.

Today `TransportState` reports `playing` as always true and `changed` only while `renderPosition` is 0. It gives `renderPosition` as the sample and reports `cycling` false with zero bounds. `BeatAndTempo` derives the beat from `renderPosition` at the constant `kHostTempo`. `FeedInput` reads the signal at the stamp's sample time, so input and transport are the same counter. A scenario cannot pause, relocate or loop, so any plug-in logic that resets or holds on transport events goes untested.

I'll give the session its own transport state: playing, changed, position in samples, cycling, cycle start and end, and tempo. `Open` resets it. Play, pause, stop (pause then locate to 0), locate, locate-to-beat, loop, end-loop and tempo each update it, and all but tempo raise `changed` only when something actually differs. A loop always sets it. After each rendered block, `AdvanceTransport` clears `changed`, so the unit sees the flag for one block. The position moves only while playing. The wrap to the cycle start happens only if the position was before the loop end at the start of the block. A locate past the loop end then plays on instead of jumping back, which is how I expect hosts behave. For the wrap to land exactly, I split blocks at the loop end the way a host does. `NextBlockLength` takes the ceiling of the distance to the end and uses it only when it is at least 1 and shorter than the wanted block. The render loop still advances `renderPosition` by the real block length, so the unit's sample stamps stay continuous.

For the input there are two modes. Live keeps the current behaviour: it reads by rendered frame whatever the transport does. Timeline reads at the transport position (clamped at 0) while playing and gives silence while stopped. I compute the read position in `Render` just before calling the unit and store it. I could recompute it inside `FeedInput` from the stamp, but the stamp carries `renderPosition`, not the timeline place. The callback runs during render, before the transport advances, so a value captured up front is the one that matches the block. A sentinel value stands for silence.

When reporting, the sample position stays in samples. The cycle start and end are converted to beats with tempo over sixty over the rate, and the beat comes from the transport position. `Rate()` falls back to 48000 when there is no signal yet. Input checks use negated comparisons so NaN is refused too. A loop needs start at least 0 and below end, and a tempo must be positive.

The sources change with this. To exercise gating and range, a sine needs level steps, so `SineSource` takes stretches of level and duration. It keeps cumulative end frames and finds the amplitude with `upper_bound`, giving zero past the last stretch. The single-level constructor delegates with one stretch. The WAV source becomes a general `FileSource` over the sound-file reader. It caches one interleaved block of at least `kMinimumBlock` frames, so all channels of a render come from one read. It refetches whenever the request falls outside the cache, which also covers a loop jumping backwards. The old code zero-filled reads past the end of the file itself, so I still need to check that the reader does that for ranges past its end.

The header comment, the scenario commands and the measure tool's file handling have to follow. Tests should cover these points:
- `changed` lasts exactly one block after play, pause, locate and loop.
- Blocks split at a fractional loop end, and the position lands on the cycle start.
- Locating past the loop end does not wrap.
- Cycle bounds are reported in beats at a non-default tempo.
- Timeline feed gives silence while paused and resumes at the same place, while live feed keeps running.
- Stepped sines return the right level on each side of a step boundary.